The combat rules and the combat tab are tangled. The attack and spell code reach back into the tab to switch the display and enable the "all done" buttons after an accept. The tab hosts the accessors for the current initiator, defender and weapon that that code relies on. The bleeding rules are written twice, once for a creature's initiative and once for end of round, in slightly different forms that could drift apart. I want the rules usable and testable without the UI, the bleeding rules defined once, and the Calc and Accept transitions owned by the tab, with unchanged behaviour.

Today the tab file defines actionInitiator, actionDefender, actionWeapon (bounded by a local COMBAT_WEAPONS of 10), monsterOrAllRolls and setCombatMessage. The attack and spell modules include the tab's header to use them. They also call setCombatDisplay(CD_ACTION_CHOSEN) at the end of acceptAttack and acceptSpell and activate a_CTallAttacksDone or a_CTSpellAllDone. allSpellsDone reloads the initiator list and asks the tab to choose an initiator. So the rules depend on the screen, and the screen depends on the rules. calcCombatMods lives in the attack module and forwards CM_SPELL_SAVE to spellModifiersClicked, which makes the attack code know about spells too.

I split this along the direction of dependency. The accessors move out to a combat action module and the pure rules move to a rules module; the attack and spell code include those instead of the tab header. acceptAttack and acceptSpell stop driving the display and return whether the action was actually applied. They return false when there is no defender or no initiator. The tab then owns the dispatchers: calcCombatMods, calcAction and a new acceptCombatAction. On a successful attack or spell accept, acceptCombatAction calls actionChosen and enables the matching "all done" button. After accepting an other action, or after either "all done", it reloads the initiator names and calls chooseInitiator. I could keep the callbacks in the rule modules and hide the tab behind an interface. But a bool result is simpler, and the transition rightly belongs to whoever draws the screen. Inside the tab, proposeRememberedAttack and defenderDetails can call judgeAttack and meleeCombatMods directly instead of going through the dispatch codes.

For bleeding, the tab's bleedOnInitiative computes "dying" inline as current HP at or below the disabled threshold while not stabilised. It stabilises on getRND(100) < 11 and loses the bleeding rate or 1. The end-of-round code uses getRND(100) <= 10 and its own bleeds() predicate, which also requires a positive maximum HP and no f_disabled flag. I replace these with shared helpers in the rules module: isDying, stabilisesByItself, bleedingLoss and bleedsAtEndOfRound. The stabilisation threshold agrees for integer rolls, so one function can serve both. The loss is the bleeding rate when set, else 1, which matches both call sites. I keep the two predicates separate rather than unify them. Initiative bleeding never checked maximum HP or f_disabled, and merging them would change who bleeds on their turn.

Edge cases: when acceptAttack fails for a missing defender, it still shows the alert and returns false. The tab must then leave the display alone and keep the "all done" button as it was. The same holds for acceptSpell and acceptOtherAction. CA_ROLL_D20 keeps putting a d20 into a_CTMeleeRoll, and calcAction still returns 0.

Other files need follow-up. The new headers must declare the moved accessors and rules. The attack module loses attackOutcomeText, attackMargin, reducedDamage and hitPointAlert to the rules module, and the spell module loses spellEffect, spellSaveScore, spellResisted, useSpellSlot and counterLevel. Button callbacks that called allSpellsDone or the old accept functions should probably route through acceptCombatAction. The other-actions module still needs a look to confirm acceptOtherAction returns bool. The tab's include of effects/adjustments.h suggests it now uses adjustment helpers directly.

Tests should exercise the rules without any widgets. stabilisesByItself should accept 10 and reject 11. bleedingLoss should return the bleeding rate, or 1 when it is zero. isDying and bleedsAtEndOfRound should be checked at the disabled threshold with and without stabilisation and f_disabled. acceptAttack should return false with no defender selected.